Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a file, listing everything in a folder including hidden entries and pipes, and a guard that caps the size of files the test process may write so a full disk can be simulated. The copies have already drifted apart: some check whether the limit took effect and forbid copying, others do neither. I want each helper to exist once, shared by every test that needs it, so behaviour stays consistent and a fix lands everywhere at once. Test behaviour must not change.

Right now the PDF command tests and the ISDOC command tests each define, in an anonymous namespace, an identical trio. `obsah` opens a file read-only and returns its bytes or an empty array. `zapis` opens a file for writing and writes data. `vse` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, so leftover temporary files and named pipes show up. Separately, the file-saving tests, the ISDOC export dialog tests and the report manager tests each carry an `OmezenaVelikost` class, and the settings tests carry `OmezenaVelikostSouboru`. All of them set SIGXFSZ to SIG_IGN and lower RLIMIT_FSIZE so that writes past the limit fail with EFBIG instead of killing the process, then restore both in the destructor.

The need is plain duplication, and it has already diverged. The settings version records whether `setrlimit` succeeded and exposes that through `platne()`, deletes copy construction and assignment, and starts its saved handler at SIG_DFL; two of the other copies ignore the `setrlimit` result and allow copying, and the one in the export dialog tests deletes copying but still ignores the result. A guard that silently fails to set the limit would let a "full disk" test pass for the wrong reason, so the most careful variant is the one to keep. I'll put one set of helpers in a shared test header and include it from each of these test files. The settings class name `OmezenaVelikostSouboru` is the most descriptive, so callers that used `OmezenaVelikost` switch to it.

The one design point worth care is the write helper. `zapis` is a void function with an `ASSERT_TRUE` inside; in gtest a fatal assertion in a helper only returns from the helper, so the test body carries on as if the file had been written. Rather than copy that trap into shared code, the shared writer should report success as a bool and every caller wraps it in `ASSERT_TRUE(...)`, which stops the test itself. That includes the loop in the cleanup test that plants leftover files, and the setup writes in the full-disk and overwrite tests. The reader and lister can keep their existing semantics under clearer names, `obsahSouboru` and `vseVeSlozce`; the lister must keep Hidden and System, since several assertions rely on seeing dot-prefixed temporaries and pipes.

I considered folding the helpers into an existing shared test header such as the one providing `ProgramBezOkna`, but those are about running the program; a separate small header for file utilities keeps the dependency narrow. The ISDOC export dialog tests still have their own `zapis` with a plain assertion; I'll leave that for now since only its rlimit guard is being replaced, though it probably deserves the same treatment later. Files that now use the shared guard may no longer need their own resource and signal includes, which still needs a look.

Edge cases: the lister's sort order must stay by name, because tests compare against literal lists like `{"20240002.pdf", "roura.pdf"}`. Reading a missing file must still yield an empty array rather than failing, since some assertions compare against expected content after a refused write. The guard must restore the previous signal handler and limit even when a test fails inside its scope, which RAII already ensures. A longer assertion line gets wrapped onto two lines.

No new behaviour means the existing tests are the check: the full-disk PDF and ISDOC cases, the cleanup of killed-run leftovers, the unusual-target refusals and the typo usage test should all pass unchanged, now through the shared helpers. A failed setup write should now abort its test immediately instead of producing confusing downstream failures.